The explorer's commands (Julia preview from a clicked point or typed coordinates, enlarging the preview, zooming, saving, deleting, reading, colours) all work on one program-wide state and must be handed the window on every call. Because of this there can be only one explorer per process, the dialog cannot be given a different or stubbed command engine, and a test cannot start from a fresh state without leftovers from earlier tests. The commands should belong to each dialog instance, with their own state and window. Every command must behave exactly as it does now.

Today this file holds free functions that read and write the global `state` and take a `Window&` argument. `ShowPreview` sits in an anonymous namespace. It applies `InvertPoint` when the current image uses `kInversion`. It copies `state.previewSlot`, sets the Julia constant, and copies the iteration limit, control colours, gradation and colouring method from the current image. It stores the result as `state.previewImage`, generates it into the window and sets the title with `PreviewTitle`. `JuliaFromPoint` refuses with `kNotMandelbrotMessage` when there is no image yet or the current image is not a Mandelbrot one. `EnlargePreview` promotes the preview to a `kJuliaKind` image, takes its rectangle from the Julia slot, and updates the formula index, the current method and the mode shown in the window. `JuliaFromCoordinates` asks for coordinates, runs `StartMandelbrot` first if the slots are not loaded yet, and then previews the point.

The real trouble is the global state, not these functions. Every command reaches into the same process-wide `state`, so two dialogs would share it and tests leak state into one another. Threading `Window&` through every call adds noise without removing the global. I mean to make all the commands members of one explorer object that owns `state_` and a `window_` pointer. The dialog then creates one of these, or accepts one passed in, attaches itself to it, and calls its commands through member pointers. The zoom, saving and dialog code are being converted the same way.

I considered a lighter route: keep the free functions and pass a context struct holding the state and window. It would work, but each call site would still carry an extra argument. The dialog's button table would still need a different function signature. The member-function route removes both problems, and `ShowPreview` simply becomes a private member where it was file-local before. I also rejected keeping the global and adding a reset for tests, because that fixes nothing for a second dialog.

In this file the change is mechanical, and the behaviour must stay identical. `GenerateImage`, `ShowNewImage` and `StartMandelbrot` become calls on the object and no longer take the window. The inversion check, the fields copied into the preview and the no-image guard all stay as they are. A `c` that is not finite is still drawn as usual and its value still shows in the title. `HasPreview` leaves this file. It probably becomes a member declared with the rest, and I need to confirm its check of the preview kind, `CanGenerate` and the Julia slot's formula letter survives unchanged. `ParseDialogNumber` stays a free function.

The includes change with this. The old commands, generation and program-state headers give way to the explorer and drawing headers. `MapToPlane` and `InvertPoint` probably come from the plane-mapping header now, and I should check the declarations really live there. Whatever else still includes the old `navigation/julia.h`, zoom or saving headers needs a look, since the dialog no longer does.

Tests should build an explorer against a fake window. Before any image, a click must show the not-Mandelbrot message and leave the preview untouched. A click on a Mandelbrot image must produce a preview that carries the current iteration limit, colours, gradation and method. In inversion mode the point must be inverted. Enlarging must yield a Julia image and set the formula index, the current method and the window's mode, and it must do nothing when there is no preview. Cancelling the coordinates dialog must change nothing. Coordinates typed before the slots are loaded must start the Mandelbrot set first. Finally, two explorers must not see each other's state.